The link framing code spells out the STX/ETX/BEL check twice. `hasInvalidLinkCharacters` writes it inline, and the deframer uses its own private helper. The header comment for `LinkDeframer` also mentions a `droppedFrames` counter, but dropped texts are reported through `feed`'s return value. Use one definition of "control byte" and make the comment match what the deframer actually does.

Right now `hasInvalidLinkCharacters` compares each character against `kLinkStx`, `kLinkEtx` and `kLinkBel` inline. It stops and returns false when it reaches a '\0'. Further down the file, after the `LinkDeframer` constructor, an anonymous-namespace `isControlByte` does the same three comparisons for `feed`. Two copies of the same set can drift apart. The helper is declared after the validator, so the validator cannot call it. The simplest fix is to move the anonymous namespace to the top of the file and have `hasInvalidLinkCharacters` call `isControlByte`. I would rather do that than make the helper public, because nothing outside this file needs it. The validator's behaviour does not change, including the early return at '\0'.

In the header, the `LinkDeframer` comment names `droppedFrames`, but `feed` returns a `size_t` count of dropped texts. I'll reword the comment to say the text is counted in feed's result. Existing tests should still pass. A quick check that each of the three control bytes is rejected, and that bytes after a '\0' are not looked at, would cover the refactor.